Large TIFF pages are split into too many bands, one thread each, for how little work each band does. Every band's decoder also allocates full-size input and LZW buffers regardless of strip size. Thread overhead and memory outweigh the parallel gain. Each band should carry enough work to justify its thread.

In MakePicture the band count is the smallest of three values: the effect thread count, the number of strips, and the decoded page size divided by kBandWork, with a floor of one. kBandWork is 256 KiB now, so a modest page already asks for a full set of threads. Each band opens its own codec, and today that codec holds a full kInputPiece input vector and, once it decodes LZW, a kLzwSpelled spelled buffer however small its strips are. Raising kBandWork to 1 MiB means a band only starts once there is about a megabyte of decoded output for it. I prefer this to capping the thread count, because it scales with the page and leaves the memory-limit band logic as it is.

Alongside this, the codec sizes its input from the largest stored strip and its spelled room from the decoded strip size, each clamped to its old maximum. The band test comment now needs to say that the packed depths fit in one band at the test's page size. The test should still cover pages that split into several bands, and still catch any pixel left unwritten.